A few lines in the survey table view and the survey document code run past the project's line-length limit, so the formatter flags them and they are awkward to read. The code should be reflowed to fit the limit, with no change to behaviour, so formatting checks pass cleanly.

In the constructor of SurveyTableView, the range-for header that walks the closed_ and cutFill_ models, cast to TableModel*, is one long line. It runs past the width the rest of the file keeps to. The same kind of overflow shows up in SurveyDocument: the sectionCount assignment guarded by a Change::Kind::Sections check and the std::any_of lambda that looks for a Station column, while the pushCutFill call in pasteCutFill fits the limit but is not laid out the way the formatter would lay it out. This is purely layout. The loop still connects each model's refused signal to message and its dataChanged signal to the lambda, exactly as before.

I break each line the way the formatter would, rather than hand-aligning arguments or renaming things to make them shorter. That way the next format run leaves these lines alone. No logic moves and no tokens change, so no test is needed. The existing build and tests passing, plus the formatter reporting no diff, is the check. Other long lines in the project probably need the same look.